Two tests each carry their own copy of the code that launches a helper program and waits for it to exit. When the child dies or fails, the assertion gives no clue why. The tests should share one way to run a helper to the end and report the wait status on failure.

Today the library-objects test builds an argument array from LIBRARY_OBJECTS_EXIT_HELPER_PATH, calls posix_spawn with environ, waits for the child with waitpid, and asserts WIFEXITED before checking the exit status. The vesksrpcs exit test repeats the same sequence almost line for line. Each file declares environ and includes spawn.h only for this. When WIFEXITED fails, for example because the helper crashed on a signal during tear-down, the output only says false and gives no wait status.

I'll move the spawning and waiting into a shared test helper, runToEnd in the testing namespace. It takes the helper's path and returns the raw wait status, so each test keeps its own decision about what counts as a pass. The helper has to handle a spawn or wait failure on its own, probably by failing the test, since it can no longer use ASSERT_EQ in the caller. Both tests should stream the status into the WIFEXITED assertion so that a signal death can be told apart from an exit, and then still expect exit status zero. The spawn.h include and the environ declaration come out of both test files. sys/wait.h stays because the tests still use WIFEXITED and WEXITSTATUS. The build probably needs the new source file listed for both test targets, which still needs a check.